The pmask header declares its functions with C++ linkage, so their symbol names are mangled. Callers and linker wrapping have to spell them out, as with __Z20create_allegro_pmaskP6BITMAP. The header should give the functions C linkage under their plain names, as a C library's header does.

Today the header declares install_pmask, destroy_pmask, check_pmask_collision and the rest as plain prototypes. When C++ code includes it, they get C++ linkage and mangled symbols. Other code has to use those mangled names. A test shim, for example, wraps create_allegro_pmask through __wrap__Z20create_allegro_pmaskP6BITMAP and __real__Z20create_allegro_pmaskP6BITMAP. That name is tied to the compiler's mangling scheme and to the parameter types, so it breaks easily and is hard to read. I could leave the header alone and keep the mangled names in callers, but the cleaner fix is to give the declarations C linkage.

I'll wrap the declarations in an extern "C" block guarded by __cplusplus, after the forward declarations of BITMAP and PMASK, so the header still works from C. The definitions must be compiled with the same linkage. Since they probably include this header, that should follow, but I'll check. The wrapper file then switches to __wrap_create_allegro_pmask and __real_create_allegro_pmask. Its link flags probably name the mangled symbol too and need to change. A test should confirm the wrapped create_allegro_pmask is still recorded and still returns the real mask, and that the pmask symbols have unmangled names.